Attribute names and attribute values are decoded by different rules when a tree is read. A value byte that starts no valid UTF-8 sequence keeps its Latin-1 meaning, but the same byte in a name turns into U+FFFD. Such a name cannot be saved and read back unchanged, and a lone surrogate half in a name is lost as well. Names should be decoded exactly like values, then upper-cased, and attribute lookups by name should use the same upper-casing. Loading should also stop blocking or running without end on FIFOs, directories, devices and oversized input, and report a clear error instead.

In `AppendUpperName` the code copies bytes straight into the attribute buffer until it meets a byte at or above 0x80 or a lowercase ASCII letter. It then throws that work away, decodes the whole name with a stateless UTF-8 `QStringDecoder` that keeps a leading byte order mark, and applies `QString::toUpper`. Values take a different path through `DecodeValue`, where a byte that starts no valid sequence stands for its Latin-1 character. Because of this, "caf\xe9" comes out as a name ending in U+FFFD, and a three-byte encoded surrogate half is also replaced rather than kept. Both the original byte and the round trip through `SaveToText` are lost.

The fix is to share the value decoding. I will move the multi-byte branch of `DecodeValue` into a helper that decodes one sequence and falls back to Latin-1. `DecodeValue` will call it, and a new `DecodeName` will call it for every non-ASCII byte. `DecodeName` does no unescaping, because names never have, so "%41" must stay literal. I considered keeping the Qt decoder and only changing its flags, but its handling of invalid bytes would still differ from the value rule. A single code path in the codec is the only way to keep the two from drifting apart.

The new `AppendUpperName` decodes into the room reserved for `size` units. Each byte yields at most one unit and a four-byte sequence yields two, so that room is always enough. If no decoded unit is non-ASCII or lowercase, I commit the length as it is. Otherwise I upper-case the decoded view into a separate QString before calling `AttrRoom` again, because that call may reallocate and leave the view dangling. Upper-casing can make a name longer, for example "ß" becomes "SS", which is why the second reservation uses the size of the upper-cased string.

For upper-casing I want one codec function instead of `toUpper` scattered across the code. The reason is that `FindChildByAttr`, `GetAttr`, `SetAttr` and `DeleteAttr` must fold a caller's name exactly the way the parser folded it, or a stored name with a lone surrogate or a BOM might never be found. Those four calls switch to `KelTextCodec::UpperCase` together with the parser.

The reading side has a separate flaw. `LoadFromFile` opens any path and calls `readAll`, so a FIFO without a writer blocks, /dev/zero never ends, and nothing caps the size of the input. I will route `LoadFromFile` and `LoadFromStream` through a small `KelTextFile` reader. It refuses anything that is not a regular file with "Cannot open file %1: not a regular file". It reports oversized input as "Text too large: …" and includes the byte count when the size is known. The stream variant takes a description, "the stream" here, for its message. The command-line tool's input reader should use the same reader for both files and standard input. That makes `QFile` and `QStringDecoder` unnecessary here, though `QFile` may still be needed for saving and needs a look.

Tests should cover a table of names: Latin-1 fallback, no unescaping, ß expanding to SS, a kept leading BOM, and a lone high surrogate. Each case should check `AttrName(0)` and confirm that saving and re-reading gives an identical tree. For files, the tests should check that a read passes exactly at the limit and fails one byte under it with the exact message. They should also check that a FIFO, a directory and /dev/zero are all rejected with the "not a regular file" message, and that a buffer longer than the stream limit is refused while one of exactly the limit is read in full.